A store verification pass (-V) needs to tell a temporary file from any other stray entry. It must leave the in-flight files of other running stores alone and report only a killed run's leftovers as stale. Today the temp-file naming exists only inside TempFile's creation loop, so nothing else can recognise or produce such a name.

Right now TempFile::open_unique builds each temporary name inline as dir + ".mdtree-" + unique_suffix(). The form lives only there, so the rule for what counts as one of our temp files is implicit. The new verify job walks the store's object directories and has to decide whether an entry that is not an object is a temp file. Copying the prefix and length check into that code would let the two drift apart. So I'm declaring two functions in the tempfile header. is_temp_name checks the exact length, TEMP_NAME_LEN, plus the ".mdtree-" prefix, so a longer or shorter name with that prefix does not count. temp_name(dir) builds a fresh name. open_unique then calls temp_name too, and both sides share one definition. I also need string_view in the header.

The dir argument is either empty or ends in '/', exactly as open_unique already passes it, because temp_name does plain concatenation. The header comment should say "ten letters and digits", which has to match what unique_suffix produces and the value of TEMP_NAME_LEN; I should check both. Tests should pin down three things. A name from temp_name(dir), with the dir part stripped, passes is_temp_name. The bare ".mdtree-" prefix fails, and so does a name one character longer. A name with a different prefix but the same length fails.